The file helpers are organised confusingly. The class that writes a file beside its target and renames it into place is named as though it read files. Readers include that writer's header only to get the error-reason helpers and the read-size limit. The open-and-retry-on-EINTR loop and the "descriptor N" fallback name are copied between the loader and the reader. The same 1 GiB cap exists twice, under separate read and write names. I want the writer named for what it does, and one shared home for these helpers, with no change in behaviour.

Today this file implements loadFile, loadDescriptor and saveFile, plus the whole of ZELTFileBuffer. It includes ZELTFileIn.h, which is the header of the atomic writer. That header also declares fileFailure, reportFileFailure and largestRead. So the loader and ZELTFileReader depend on the writer's header for things that have nothing to do with writing. loadFile opens its path in a do/while loop that retries while errno is EINTR, and ZELTFileReader's path constructor has the same loop. loadDescriptor and ZELTFileReader's descriptor constructor each build "descriptor " plus the number when no name is given. The writer keeps its own largestWrite, which has the same value as largestRead.

I pull the neutral pieces into a file-system header that everyone includes. That covers fileFailure, reportFileFailure, the strerror_r wrapper behind them, a single largestTransfer cap, a helper that opens while retrying on EINTR, and a helper that picks the given name or the "descriptor N" fallback. The writer becomes ZELTAtomicFile, because it commits by rename and a failure leaves the target untouched. Its header includes the shared one instead of declaring those helpers itself. I keep the read and write caps as one constant rather than two. They share a reason, that Linux moves at most about 2 GiB per call, and keeping them apart invites drift.

In this file, readInto's chunk size now uses largestTransfer, and loadFile calls the resuming open. loadDescriptor takes its name from descriptorName. saveFile constructs a ZELTAtomicFile and uses the same write, commit and reason sequence as before. The includes change to the atomic-file header and the file-system header. ZELTFileBuffer's definitions leave this file, and its minimumWindow constant goes with them. Its declaration stays in the public header, where only the forward declaration and the unique_ptr member change to ZELTAtomicFile. So those definitions have to be compiled somewhere else, probably a source file of their own with the same window clamp and write-through logic. I still need to confirm the build lists every source file, so that nothing ends up undefined at link time.

The edge cases are about keeping behaviour identical. openResuming has to return the raw descriptor and leave errno untouched on failure, because loadFile passes errno straight to reportFileFailure. descriptorName must return the given name exactly when it is not null, and "descriptor " plus the number otherwise, just as both call sites do now. The messages from fileFailure must not change either: "NAME: STEP: system text", with the name dropped when empty and the system text dropped when the code is 0. The strerror_r GNU/XSI selection has to move intact.

Other places need the same update. ZELTFileReader switches to the shared header, openResuming, descriptorName and largestTransfer. Everything that named ZELTFileIn changes to the new name, including the writer's own comments and tests. I also have to search for any other file that includes ZELTFileIn.h only for fileFailure or largestRead, since that header is going away.

Tests should pin down a few things. saveFile still replaces a target atomically, and it reports the writer's reason on failure. loadFile with a null path and with a missing path produces the same reason strings as before. loadDescriptor and ZELTFileReader given a null name report "descriptor N" in their failures. An open interrupted by a signal is retried rather than reported. And ZELTFileBuffer still writes through its window and reports commit failures from close, now linked from its new location.